Today any host that sends a heartbeat becomes the pair's main. A monitor that only sends heartbeats, or another NRCS, can therefore take over the main role. A failure report from such a host can also flip the pair to the buddy. The main should stay the host that sends running orders, so that stray hosts do not move notices around.

Right now `Heard` sets `route_.main = host` for every host that is not the buddy, whatever `editing` says. A monitor that only sends heartbeats therefore replaces the real main. `Failed` treats any non-buddy host as the main, so a stray host's unreachable fault can switch the active side. I want the main to be the host that sent running orders last, or else the first one heard. In `Heard`, a different non-buddy host that is not editing, while a main is already known, is ignored and gets nullopt. A new main, either the first heard or one now sending running orders, takes over and clears `mainUnreachable_` and `mainDeclined_`, because those flags described the old host. In `Failed`, a non-buddy host other than a known main gets nullopt. When no main is set yet, the failing host is recorded as the main.

I prefer this to tracking several mains, because the pair only ever routes to one. The header comment on `Heard` needs to describe the new rule. The test should check that a monitor's heartbeat and its unreachable failure both return nullopt. It should also check that `Describe().main` stays the old host and that `buddyActive` does not change.